Help and message-box handling in the GUI currently lives in process-wide state: free help functions and a global observer, plus static answerer and message calls on the user interface class. Tests must reset that state by hand, and one test can leak into the next. Help and UI should instead be owned per workspace, so each workspace, and each test, gets its own. The headers should also be grouped by concern rather than all sitting under the app folder.

In main today I call gui::InstallHelpKey(), a free function that acts on global help state. The application object is given no user-interface instance, because GuiUserInterface answers through static members. Forms call ShowHelp directly. Tests call SetHelpObserver and GuiUserInterface::setAnswerer, then clear them again in cleanup. I want the Workspace to own a help desk and a UI object. main would then call workspace.Help().InstallKey() and pass &workspace.Ui() to app.setUserInterface. That installs the key after the workspace and main window exist and before the window is shown. The application object needs its setUserInterface hook for this, and I still have to check that it exists.

Other call sites follow the same pattern. Forms reach help through ui_.Help().Show(...). TFormAbout takes the desk. GuiUserInterface is built from a HelpDesk, so ShowMessage becomes an instance call. The includes move to gui/help, gui/runner and gui/base. Tests should check three things: F1 and the help buttons reach the observer on their own desk, the about box opens context 15, and a frame test's answerer no longer needs clearing in cleanup because it dies with the workspace.